The tool strip widget currently receives the whole GameParts bundle, even though it needs only a few pieces. It also hands its picture-button clicks up to the main window through a signal of its own, and it exposes getters for every label, toggle, digit and bar so that callers and tests can reach into it. Commands are therefore wired in several places, and tooltips are duplicated outside the shared commands. I want the strip to take only what it uses and to trigger the shared commands directly. Its parts should be reachable by stable object names, so that its surface stays small and tests can still find each element.

Right now ToolStrip is built from a GameParts reference. It keeps flow_ and toolbar_, reaches through flow_.Audio() for the switches, and emits menuButtonClicked so that MainWindow can open the right menu. Its tooltips come from Toolbar::MenuButtonToolTip and Toolbar::ToolTip. On top of that it publishes Label(int), CheckMedia, CheckSound, Digit, Rank, Name and Time, so outside code reaches into its children by index. GameParts is going away in favour of narrow dependencies, and the window's commands are becoming QActions in GameActions. That leaves the strip as the odd one out.

I'll give the constructor exactly what it needs: the Toolbar, the GameActions, the GameFlow, the Round and the AudioSwitches. Flow and round are const and are probably only read in the constructor for connections. Audio is kept as a const member for ShowSwitches. A menu button's click connects straight to QAction::trigger of the action that Toolbar::ActionOf names, and its tooltip comes from that action. This lets me drop the signal and keeps one source of truth for text and keys. A thin forwarding signal would also work, but it would duplicate what the action already does. Instead of the getters, each child gets an objectName: "<action>Label", "<action>Button", "musicToggle", "effectsToggle", and "digit1" through "digit8". Tests can then use findChild. Label becomes private and typed by Toolbar::Label, and labels_ is sized from Toolbar::kLabels.size() instead of a hard 6. MenuButton stays public. The toggle captions go through tr().

MainWindow has to build the toolbar and the actions before the strip, which fixes its member order. It also drops its connection to menuButtonClicked, and any tests that used the removed getters must switch to object names. Tests should check three things: clicking each picture button triggers its action, each named child exists, and each tooltip matches its action's toolTip.